Callers that count a command file through AddDestination get nothing back, so they cannot learn which destination entry took the count. Code that wants to look at or update that entry after counting has to find it again by domain. AddDestination should tell the caller which entry it counted the file against.

AddDestination has two paths. If the domain is already in the list, it bumps the entry's total, raises g_tally.largestTotal when that total is now the largest, and bumps categoryCounts[category] when the status maps to a valid category (below kStatusCategories). Otherwise it creates a new entry, links it in as g_tally.head, places it in the index with PlaceSlot and increments index.used. Either way it returns void, so the entry it just touched is lost to the caller. A separate lookup by domain would redo the hashing that AddDestination already does and could drift from it.

The fix is to return a DestinationEntry* from both paths: the existing entry on the early return and the freshly linked entry at the end. The declaration in the header and its comment change to match. Callers that ignore the result still compile. A test should check two things. Repeated calls for the same domain return the same pointer. The pointer's total and categoryCounts reflect the call, including an out-of-range status that raises total but no category.